The fault-injection tests repeat the same scaffolding in several places, which makes them harder to read and easy to get subtly wrong. Two parameterised tests each spell out, by hand, arming a set of fault plans, running the operation, and capturing both the error and whether the planned fault was hit. Two batch tests each write their own callback to collect per-file errors, and the two copies already differ: one handles a file that succeeds, the other does not. I want each of these patterns written once, so the test bodies say only what they check and behave the same way.

Today `EveryCallFails` and `FileTruncatedWhileRead` both declare an uninitialised `error` and `fired`, open a scope, build a `faults::Armed` from `with(s, plan)`, call `errorOf(run.operation)`, and read `faults::fired()` before the scope closes. The scope matters because `fired()` has to be read while the plans are still armed. `with` only builds the plan list: the plan under test first, then the scenario's `extra`. The rest of the ritual is copied into each caller, including the ordering rule that is easy to break.

I will turn `with` into a function that does the whole run: it takes the scenario, the prepared run and the plan under test, arms the combined plans, runs the operation, and returns the error and the fired flag as a pair. Callers can then bind both with `const auto [error, fired]`. This drops the mutable locals and the hand-made scope. `fired()` is still read inside the function while `armed` is alive, because the return expression is evaluated before locals are destroyed, so the meaning is unchanged. I considered keeping `with` and adding only a small wrapper. But the plan list is never used on its own, so having one function that arms, runs and reports is clearer. Its comment should say which plan `fired()` reports on and that an empty string means no error.

The loop logic after the call stays as it is. In `EveryCallFails`, the loop breaks when the fault did not fire and there was no error. In `FileTruncatedWhileRead`, it breaks when the fault did not fire, and it continues when the read succeeded before the cut. The truncation plan's hook captures `victim` and `file` by reference. That is still fine, because the plan is consumed inside the call while those locals are alive.

For the batch tests, the two outcome lambdas differ in a way that matters. The one in `NoFileTouchedUntilTheJournalIsOnTheDisk` calls `std::rethrow_exception(error)` with no null check. That works only because every file in that test is expected to fail. If one ever succeeded, it would rethrow a null `exception_ptr`, which is undefined, instead of recording an empty string and letting the assertion fail cleanly. The other test already guards with `error ? ... : ""`. I will add one helper that returns a `tagfile::Batch::Outcome` appending to a caller-owned vector, using the guarded form. It captures the vector by reference. That is correct as long as the vector outlives the batch, which holds in both tests, where `errors` is declared before the batch. I'll note this in its comment by saying the errors are gathered in order.

In the first batch test, this means a success would now show up as an empty entry in `errors` rather than crashing. The existing expectations on the contents of `errors` should catch that as an ordinary mismatch. I should also check that `Batch::Outcome` is the public name of the callback type and that it takes a `size_t` index and an `exception_ptr`, as the lambdas suggest.

No test gains new assertions; the point is that the suites behave exactly as before. After the change, I'd run both parameterised suites and the batch tests to confirm that the counts of runs and reported errors come out the same, and that the break and continue decisions still follow the first plan's fired state rather than a scenario's extra plans.